The score panel and the winner panel are built from loose widgets right inside the chat window class. The public members label_scoreround, listbox_original, label_original, label_winner1 and label_winner2 belong to those panels but sit on the window, and the setup, clearing and posting code for them is spread across buildScorePanel, buildRoundDisplay, clearall, startround and postscores. I want each panel to be a self-contained widget that owns its children and answers questions about its own state: round text, original words, winner text. Behaviour must stay the same, and the tests should read the panels through them.

Right now Tchat::buildScorePanel creates panel_scores as a plain QWidget. It fills it by hand with the originals list, the round label, and per-seat name, score, list, fastest and bonus widgets. buildRoundDisplay then paints the panel's sheet palette and pixmaps and builds panel_winner, which holds two overlaid labels, label_winner1 and label_winner2, as a text-over-shadow pair. clearall, startround and postscores each loop over seats 1 to 6 and reach into those children through slotWidget. The knowledge of the panel's layout therefore lives in four or five methods, and the tests poke at listbox_original and label_winner1 directly.

I'm moving this into ScorePanel and WinnerPanel classes, declared in a scorepanel header that the window header includes. Tchat keeps only typed pointers. ScorePanel gains applySheet, clearScores, clearRound, roundText and originals. WinnerPanel gains text. A smaller option would keep the widgets on Tchat and add helper functions, but then the members and the seat loops would still leak everywhere. Owning the children in the panel class lets callers talk to one object.

I have to preserve a few things. Per-seat children must keep their object names, because the tests still use slotWidget to find label_name, image_bonus, image_fastest and listbox_player. The startround loop still clears seats' words, so only the widget part moves into clearRound. label_winner2 must keep its name so a test can find it with findChild. The context-menu popup on names and labels depends on Tchat's popup_kick, so how that gets wired needs a look.

Tests should confirm several things. The round text reads "Round: 2 of 5" after a report. originals() holds ten entries, with entry 9 being target10, and it stays at ten after a second report rather than doubling. Both winner texts match. In the game tests, panel_winner->text() carries the win message.